Several source files no longer match the project's clang-format settings, the post view code among them. Many lines run past the configured column limit. At least one statement is wrapped even though it would fit on a single line. Running the formatter therefore produces a large unrelated diff, and any real change to these files picks up formatting noise that makes review harder. I want these files brought back in line with what the formatter produces under the current configuration. Behaviour, strings and logic must stay exactly as they are, so the code can be reviewed as a pure reflow.

The post view code works, but its layout has drifted from the formatter. Several lines go past the column limit that the formatter enforces. Examples are the boost branch of `post_view_title`, the "Visibility:" line in `post_details`, the `:repost` stripping loop in `refetch_id`, the signature of `refetch_post_async`, the profile lookup inside `users_about_post`, the `post_edit_history` declaration, the `Timeline::create` call in `open_quotes_timeline`, and the `users_about_post` call in `post_boosters`. The opposite also happens. In `scheduled_post_details` the "Attachments:" statement is split over two lines even though it fits on one, and the formatter would join it. The same drift appears in the user view, context menu, notification view and poll vote sources, so I am treating this as one formatting pass across all of them.

The cleanest fix is to run clang-format with the existing configuration and accept what it produces. I will not hand-wrap lines to a width I pick myself. Hand wrapping looks tidy, but the next formatter run would fight it, and the aim is for a dry run to report nothing. For the same reason I am not touching the configuration: the code should match the style, not the other way round.

Some constructs need a closer look once the formatter has run, because they are where its output is least obvious. The first is the `if` with an initializer in `post_details`, which declares `Field filtered` and then tests `present(filtered)`, `filtered->json()` and `is_array()`. It should break after the semicolon, so the whole condition sits on its own indented line. That is more readable than aligning the condition under the initializer. The same pattern appears for `fields` in the user info text and for `filtered` in the notification view. The second is the nested ternary that builds `profile` in `users_about_post`. It moves onto a continuation line after the `=`, and I need to confirm the parentheses around the inner conditional stay as they are. The third is the lambda inside `has_image` in the context menu code, which gets re-indented under `std::any_of`.

The rules for what must not change are strict. No string literal may be split or edited: "Boost by ", "'s post", "Visibility: ", "public", "Attachments: " and the Bluesky method names such as "app.bsky.feed.getRepostedBy" must come out byte-for-byte identical. No argument may be reordered, and no default such as the trailing `false` passed to `Timeline::create` and to `users_about_post` may be dropped. The `kRepost` loop in `refetch_id` must keep re-searching from the start after each erase. Only its body moves to the next line.

Nothing else in the project needs to change for this. Headers whose declarations match these definitions may also exceed the limit, and I should run the formatter over them in the same pass so declarations and definitions stay consistent. I also need to check whether a CI format check exists that ought to start passing on these files.

There is no behaviour to test, so the checks are mechanical. A formatter dry run over the touched files should report no changes. The project should build without new warnings, and the existing tests should pass as before. A whitespace-insensitive comparison of each file before and after should show no differences, which shows the pass is purely a reflow.